The hung-server test for the PipeWire output is unreliable on busy machines. An output left closing by an earlier step can still be holding SDL audio when the server is hung. The test should start that phase only once audio is released, so it measures just the new open.

Right now the block that creates `Hung hung(daemon)` deals with a leftover output, one still closing after a close that took longer than its bound. It does this by retrying the open inside `eventually` until SDL is free. The problem is that the server is already hung while that retry loop runs. The lingering close then finishes against a hung daemon, so it can probably hold SDL for much longer than "no time". That delay ends up inside the retries and the timing that follows from `start`.

I'll wait for the leftover output to let go before hanging anything. I'll assert `eventually` that `SDL_WasInit(SDL_INIT_AUDIO) == 0`, and only then enter the hung block. I'm keeping the retry loop inside the block, because SDL could in principle still be briefly busy, but its comment now only needs to say it covers a momentary release. The test should pin down that by the time the server hangs, no earlier output still has audio initialised, so the hung-open behaviour being checked belongs to the new output alone.